The sources are formatted inconsistently: empty function bodies sit on one line in some places, short loop bodies wrap to a second line, and some long expressions wrap early. All files should follow one formatting style so that future diffs carry only real edits.

Right now the exception file has `CException::~CException() {}` on one line. The `CSimpleException` constructor breaks its initializer list onto a separate line, and the `fet_strDescription` assignment in `CFileException` is split across two lines even though it fits on one. Elsewhere, `CString`'s constructors use inline `{}` bodies, and one-statement `for` and `while` loops put their body on the next line. None of this affects behaviour; it is just inconsistent. Fixing it by hand file by file would drift again, so I will apply one formatter configuration across the project. Under that style, empty bodies get their own brace lines, short loops collapse onto one line, and long declarations such as `filGetFromDir` wrap at the column limit.

This change should be whitespace only. The one that looks odd is `throw (char *)_strBuffer` turning into `throw(char *) _strBuffer`. The formatter reads the cast as a call, but the parse and the thrown `char *` stay the same, so I accept it rather than fighting the tool. Some test sources are reformatted too. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.